The soak benchmark reports memory, stored bytes, stalls and squelched names under a busy channel. It says nothing about how often the main window repaints or how much processor time the client burns. A client that repaints once per event-loop pass instead of about once per display frame, or that spins the processor while idle, passes the soak unnoticed. The soak should report window repaints per second and processor milliseconds per second over the measured interval, counting all threads.

Right now caseSoak waits through a warm-up, takes baselines of RSS, store bytes, shown lines and received count, then measures over the run and reports stall and busy maxima plus the squelch list size. Nothing in it observes painting or processor cost. The cheapest way to count repaints without touching the window's code is an event filter on s.main that counts QEvent::UpdateRequest. That is the event Qt posts when it coalesces pending updates into a paint pass, so it tracks real repaint passes rather than every update() call. I define a small local QObject subclass inside the function and return false so nothing is swallowed. For processor time, the shared bench code's per-thread clock would miss work on other threads. So I use a process-wide processCpuNs() next to rssBytes().

Both figures need the same baseline discipline as the rest. I snapshot repaints.count and processCpuNs() right after warm-up, alongside rss0 and the other baselines, and divide the deltas by secs. Pool fill and startup painting are then excluded. The filter object lives on the stack, so I remove it from s.main before the function returns, or the window would hold a dangling filter. The report printer needs two new rows: repaints noted as at most one per display frame, processor time as covering every thread of the client. A check worth pinning is that repaints per second stays near the display frame rate under the busy channel.